While the folder listing is being fetched, the window seems frozen. It shows only a caption, no sign of progress, and no way to stop. Users need to see how far the listing has got and be able to cancel it. They also need to see which step is running when work starts from the selection page.

The design-name table pairs each control's design name with its class, its page, an optional member pointer and a language key. Page 3 ("Panel3") has only the "Label7" caption today. The window is gaining three controls: a progress label, a cancel button and a stage label on page 4. All of them have to be registered here under their design names, "Label14", "Button9" and "Label15". Otherwise the name-based lookup and the language loading probably won't find them. The cancel button binds to P::cancelButton and uses "GlobalStrings/Cancel", which the Hungarian language table now supplies for Button9. The two labels get no language key because the window sets their text at runtime, so they carry no member binding, just like Label13.

I keep the entries in their page order, with Label15 next to Label13 because it sits in the path label's place. A test should check that every control createControls names has a matching row here. It should also check that Button9 picks up the localized "Cancel" text.